The wide (256-bit) field readers do a lot of bit work on 64-byte masks: finding field starts and ends, counting bits, walking set bits. Today they are built for AVX2 alone, so that bit work compiles to older, slower instruction sequences even on machines that have the dedicated bit instructions. I want the quick path to be allowed to use those instructions. It must still run only where the CPU really has them. Machines, including virtual ones, that report AVX2 without them must fall back to the narrow readers and not crash. Tests must still be able to force the narrow path.

Right now every function on the quick path (DigitFieldValueWide, MasksAt, LineMasksAt, FourWholes, WholeFieldsOfWindow, ReadWindow, DigitFieldsWide, DigitLineWide) carries target("avx2"). The two public entry points choose between paths on HasWideVectors() alone. SplitDigitFields picks DigitFieldsWide or DigitFieldsNarrow. NextDigitLine returns 0 when the wide form is unavailable, and the caller probably treats that as "not settled" and reads the line another way. The vector part is fine. The mask handling in ReadWindow and WholeFieldsOfWindow is scalar 64-bit work, though: shifts, complements, lowest-bit isolation and trailing-zero counts. With only avx2 enabled, the compiler cannot emit the BMI forms of these (tzcnt, blsr, andn, and the bmi2 shifts and bit-deposit/extract), so it falls back to longer sequences inside the hottest loops.

The fix has two halves that must stay in step. First, the target attribute on these functions widens to avx2, bmi and bmi2. I put it behind a single macro, LQ_TARGET_QUICK, so the eight declarations cannot drift apart. Spelling the string out eight times is how one function ends up with a different target from its callers. Then inlining across them fails, or a caller outlives a change to its callees. Second, the dispatch has to check exactly what that attribute promises. Once bmi and bmi2 code can be emitted, a machine with AVX2 but without BMI2 would hit an illegal instruction on the quick path. Hypervisors that mask CPUID bits can present that combination, and so can some less common x86 parts. So I need a predicate, QuickForms(), that both entry points use in place of HasWideVectors().

I could fold the BMI checks into HasWideVectors itself. The comment here says tests hold HasWideVectors to narrower forms, so it is probably an overridable switch that other code also reads, and it means "256-bit vectors are usable". Changing its meaning would silently affect those other readers. Keeping it unchanged and composing on top of it is cleaner. QuickForms caches the bmi/bmi2 result in a function-local static, since CPU features do not change during a run. It calls HasWideVectors() fresh each time, so a test that lowers the vector level partway through is still obeyed. Checking the cached bits first costs nothing and short-circuits on the rare machine without them.

There are edge cases. __builtin_cpu_supports relies on the CPU-feature initialisation having run. A function-local static is initialised at first use, which comes after program start, so that should be fine. The narrow path stays unchanged and simply receives a few more machines. NextDigitLine's early return of 0 now also covers the AVX2-without-BMI case, which its callers already handle as the no-wide case. I also need to check that no other caller reaches DigitFieldsWide, DigitLineWide or the inline helpers through a guard that tests only HasWideVectors. Any such guard should switch to QuickForms too. The signatures' continuation lines will need reindenting after the shorter prefix, which is cosmetic only.

Whether the compiler actually uses the new instructions depends on how the mask loops are written. If I later reach for _pext_u64 or _tzcnt_u64 intrinsics directly, they now compile inside these functions. Without the attribute they would have failed to build.

For tests, the existing equivalence checks should keep running with the narrow path forced: SplitDigitFields must give the same fields and values either way, and NextDigitLine must return 0 under the forced narrow setting. I would add a check that QuickForms() is false whenever HasWideVectors() is held false, so forcing still reaches both entry points. On hardware with all features present, the wide and narrow results must agree across lines with dots, blanks at window edges and fields cut off at the 64-byte boundary.